When a notification server rejects the GetCapabilities call, for example an older server that does not implement it, the notifier concludes there is no server. The window then sends alarms only to the tray balloon, even though that server would show notifications. Treat the server as present unless the error shows that nobody is there to answer.

Today the finished handler on the GetCapabilities watcher calls Asked(false, {}) on any error reply. That folds two different cases together. In one, nothing owns the name, nothing answers, or there is no bus. In the other, a live server returns an error because it does not support or refuses the method. Only the first case means notifications cannot be delivered. So I will look at reply.error().type(). ServiceUnknown, NoReply, Timeout, Disconnected and NoServer count as missing. Any other error still counts as answered, with an empty capability list. I will treat only these types as absence, not the reverse of a list of "refused" codes. That way an error type I have not thought of errs toward still trying to notify. The cost of that choice is that Notify posting to a server that later fails is probably handled elsewhere, and it still needs a look.

The header comment on OnNoServer lists "an error" as a cause, so it has to drop that. The existing test, whose fake server refuses GetCapabilities, should assert that NoServer() stays false after posting. An error-free reply still passes its value through as before.